The archive-reader fuzzer only hands the reader its input through plain reads. That leaves the reader's buffered paths untested: the one that deciphers a block in place when the whole block sits in the current buffer, and the one that copies when a block runs past the buffer's end. The fuzzer should present its input the way a buffered reader does, with buffer sizes that vary from input to input, so that both paths get exercised. The run mode should also stop depending on the archive's first byte, and the fuzzer must build against the renamed run-state fields.

Today MemoryInput overrides only Read, which copies from the input and advances. Peek and Consume are not overridden, so the reader probably falls back to whatever InputStream does by default. It never sees a view that ends at an arbitrary buffer boundary. The reader distinguishes a block that lies whole in the peeked bytes from one that straddles the end and must be copied, and with this input the fuzzer does not steer between those two cases. I want Peek to behave like a buffered file reader. Buffers are buffer_size bytes long. Peek returns a pointer to the current position and at most the bytes left up to min(size_, the end of the current buffer). Consume advances, clamped to the end of the data.

The buffer size needs to come from the input so the fuzzer can explore it. I take it from the second-to-last byte: 16 plus 16 times that byte modulo 64. That covers small buffers, where nearly every block straddles a boundary, up to large ones, where most blocks fit. When the input has fewer than two bytes I use the largest choice. A fixed size or a handful of hard-coded runs per input would be simpler. But a fixed size only hits the boundaries at one spacing. Several runs per input would multiply the cost and still not let coverage drive the choice.

The mode bits move at the same time. Using data[0] for the write flag ties the mode to the archive's first header byte, so flipping the mode also changes what is being parsed. Putting both flags in the last byte decouples them better: bit 1 selects writing and bit 0 selects recovery. Those trailing bytes are still part of the archive the reader sees. The damage-recovery and cut-entry handling should already cope with that, because the fuzzer has always fed arbitrary tails. The header comment has to describe the new byte layout.

Some edge cases need checking. At the end of the data, Peek must return 0 rather than underflow. min(size_, ...) makes buffer_end equal size_ there, so the subtraction is zero. Exactly at a multiple of buffer_size, pos_ / buffer_size_ + 1 starts the next buffer, so Peek never returns an empty view in the middle of the data. A Consume beyond what remains must not push pos_ past size_, or a later Read would compute size_ - pos_ wrapping around.

DecryptRunState's fields are renamed to DecryptCancelled and DecryptBlocksPerUpdate, so the fuzzer's assignment and its end-of-run check follow suit. The invariants it asserts stay as they were: a run either returns a code other than kOk or was cancelled, and a writing run leaves nothing beside its scratch folder. Those checks, run over the varied buffer sizes, are what pins the new behaviour down. The in-place and copying paths have to agree on every input without crashing, and in particular on blocks that a buffer boundary splits exactly.